A key-map file can bind a button to a key name that is known but has no place on the BBC keyboard, such as LEFTBRACKET, HOME, KP0, AT, or SDL's own BREAK. The line is taken without a word, and the button silently presses nothing. Users who write BREAK expecting the BBC's Break key get no hint that it lives on PAUSE. A line like this should be warned of, by its line number, in the same way as an unknown key name. For BREAK the warning should point to PAUSE. The mapping itself should still be stored as written, so the key-map display shows what the file says.

Today KeymapParseFile looks up the key name with HostKeyFromName. It warns only when the name is unknown, that is, when the code comes back below zero, and then calls ButtonMapSet either way. A name that HostKeyNames knows resolves to a valid SDL code, so no warning is given. Yet HostKeyTable covers only a subset of those codes. HostKeyToMatrix reports -1, -1 for the rest, and a button bound to one of them does nothing. The vocabulary is much wider than the table, so many names fall into this gap: bracket keys, backslash, HOME, keypad digits, AT, and SDL's BREAK. The BBC's Break is reached through PAUSE, which the table maps to -2, -2.

I'll add a small predicate, HostKeyOnBbcKeyboard, that asks HostKeyToMatrix for the row and treats -1 as "no place". The parser then has a second branch after the unknown-name check. I could re-check the row inline in the parser, but a named function says what is meant and lets the header document it. That matters because BREAK's -2 counts as on the keyboard. Comparing against -1 exactly, rather than "negative", is what keeps PAUSE out of the warning. The warning follows the existing message shape: position, line number, quoted line, key name, and "the button presses no key". When the code is SDLK_BREAK it adds "(BREAK is PAUSE)". I keep calling ButtonMapSet regardless, so the button still holds the named key and HostKeyName shows it back. Only the log changes.

For the test to cover every name, it needs the vocabulary itself. So KeyName moves out of the anonymous namespace as HostKeyNameEntry, the table becomes HostKeyNames, and a HostKeyNameCount beside it gives the size. Both are declared extern in the header. The anonymous namespace now opens after the table and still wraps the button-name table. The lookup loops in HostKeyFromName and HostKeyName just change to the new names. The header comment on KeymapParseFile should mention the new warning.

There are a few edge cases. Names listed twice map to the same code, so the check depends only on the code. Modifier keys like SHIFT, function keys like F10, and INSERT or LSUPER must stay silent where the table places them. That depends on the table, so the test should compare against HostKeyToMatrix rather than hard-code a list.

The test should parse single-line maps and check four things. Lines with LEFTBRACKET, BACKSLASH, RIGHTBRACKET, BREAK (with the PAUSE hint), HOME, KP0 and AT each give exactly one warning naming line 2. The stored key still reads back under its name. PAUSE, COLON, SHIFT, F10, INSERT and LSUPER give no warning. Finally, a loop over HostKeyNames should assert that the warning appears exactly when the table row is -1.